Reading the sample rate or the peak responsivity from a device object creates a brand-new Python int on every access, even when the library reports the same value as last time. Code that polls these properties in tight loops pays for an allocation on each read. Repeated reads of an unchanged value should allocate nothing, while still asking the library each time and raising on errors as today.

Today get_samplerate calls zo_get_samplerate, raises via raise_library_error on UINT32_MAX, and otherwise returns PyLong_FromUnsignedLong(rate). get_peak_responsivity does the same with a negative result as the error and PyLong_FromLong. So every successful read builds a new int. CPython's small-int cache won't help, because a sample rate is a large number and a wavelength is probably above that range too. The value itself rarely changes, so I keep the last int per property and hand out a new reference to it while the value matches. I still query the library on every read, so a changed value or an error is seen immediately. I don't want to cache the library answer itself, because that would hide a change on the device.

I write a small holder that stores an unsigned long long and a PyObject*. On a mismatch, or on first use, it builds a fresh int, replaces the old one with Py_XSETREF, and returns a new reference via Py_NewRef. If the allocation fails, the old cache stays intact. I create one instance for each of the two properties. Because the cache is keyed by value, sharing it across device instances is fine. The wavelength is already checked to be non-negative, so casting it to unsigned long long is lossless. Access happens under the GIL. The cached ints are never released at module teardown, and Py_NewRef needs a recent Python, so the project's minimum version still needs a look. Tests should check that two reads return the identical object, that a changed value yields a correct new int, that the error paths still raise, and that reference counts don't grow.